The simulated device always measures from a drifting wiring network, so there is no way to set up a test device whose measurements come from a steady network with deliberate wiring faults. Tests of fault detection need that option, and it must be chosen per device.

DeviceConfig already carries per-device test knobs: oldFirmware, busyWrites, and the outOfRange set of input registers forced beyond range. It has nothing that controls where the measured values come from, so the simulated device presumably always builds its own drifting network. I want to add an optional WiringNetwork to the config. When it is empty, the current drifting behaviour stays the default. When it is set, the device uses that fixed, faulted network. std::optional fits better than a bool plus separate fault fields, because the test can build the exact network it wants and hand it over whole. That also means DeviceConfig needs the WiringNetwork header.

The code that turns the config into a running device still needs a look. It has to check for wiring and use it in place of the drifting source, probably wherever the measured values are produced. I also need to confirm that WiringNetwork can be copied, since the config is likely passed by value. A test should pin down two things. With no wiring set, readings still drift as they do now. With a faulted network set, register reads match that network's values exactly and stay steady across time.